When the same serial port object is opened a second time, data messages left queued from its first opening still look current. They carry the same generation, and after the reopen the ring starts over at slot 0, so a stale message can name a slot of the new opening. Each opening should be told apart so that leftover messages are dropped and never taken as new data.

Today m_nGeneration is a const DWORD that the constructor sets once from NextGeneration(). Every data message carries it in lParam beside the slot, and the gone message carries it in lParam, so a handler can tell one object's messages from another's. When Open is called again on the same object, it closes the port (with a pause) and starts a new reader. The generation stays the same, though. The messages the first reader posted may still be waiting in the window's queue, and their generation still matches. Since the new reader fills slots from 0 again, a stale message would lead the handler to TakeSlot a slot that belongs to the new opening. That breaks the rule that each message is taken exactly once, in order, and it could make the reader wait on a slot that is never freed. I want a fresh generation for each opening, not for each object. So I'm making m_nGeneration non-const, starting at 0, and having Open pick a new generation after it has closed any earlier opening. That is the point where no reader or writer thread exists.

At the same point the ring bookkeeping has to start from empty: m_nReadSlot goes to 0, and m_nSlotsFilled and m_nSlotsTaken are cleared under m_ringMutex. That way nothing an earlier opening counted carries over. I'm putting this in a small private helper called from Open, before the device is created. As a result a failed open also ends up with a new generation. The header comments that talk about the "object's generation" need to say "opening's" instead.

The test should open one object twice and check that each opening has a nonzero generation and that the two differ. It should also check that the stale message keeps the first generation, and that the new opening receives "new" in slot 0, well-formed.